The markup lexer's per-code-unit class table gets sized and zeroed twice, once when the lexer is built and again whenever the mark set is switched. The table should be reset to a single clean size-and-zero state in one place, so construction and remark stay consistent and setup is not duplicated.

Right now the MarkupLexer constructor allocates unitClass_ with 65536 zero entries in its initializer list. It then calls useMarks, which clears the same table with std::fill before marking dropped control units, escape units and the rest. So every construction pays for two full passes over 65536 entries. The table also depends on having been sized correctly beforehand, since useMarks only fills what already exists.

I want useMarks to own the whole reset by calling unitClass_.assign(65536, 0). That sets the size and zeroes it in one step, which lets me drop the sizing from the constructor and the <algorithm> include. I prefer this to keeping the constructor sizing and only removing the fill, because that would leave a table still marked from the earlier mark set. Later calls to useMarks reuse the existing capacity, so assign costs no more than the fill did. The constructor still calls useMarks, so the table is ready before any lexing starts. A test should construct a lexer and check the classes of a control unit, kTAB, kLF and an escape character. It should then call useMarks with a different set and check that classes from the old marks are gone.